Moving an action from one action list to another tells the list it leaves through that list's OnChange. If that handler frees the action, the list it is moving to, the list it is leaving or the form that owns them all, the move probably carries on with objects that no longer exist. The move should instead end cleanly with whatever still exists, with no list left holding a freed action. Handlers that tidy up are ordinary code and should not corrupt memory.

When an action's SetActionList is given a new list, the action first leaves the list it is in, and that list raises OnChange, and then it joins the target. Nothing seems to check, after that notification, what the handler did. If the handler deletes the action, the target, the first list or the owning form, the rest of the move probably works on freed objects. I still need to look at how the action and the lists track each other's destruction, and whether that tracking can be consulted mid-move.

One option is to hold the OnChange notification until the move finishes. That would change when handlers see the lists, and it would still fail if the handler frees something. I would rather let the handler run where it does now and then have the move check what survived, and go on only with that. Each case then has a clear outcome. If the action is freed, the target must end up with no actions. If the target is freed, the surviving action must report no list. If only the first list is freed, the action should still land in the target, since both of those survive. If the form is freed, everything goes, and the only thing to check is that the move returns without touching any of it.

The test runs each of the four cases under its own trace name. It counts OnChange calls and expects exactly one, so the move must not raise a second change on a list that is already freed or being freed. It records what the handler deleted, so that it only checks objects that still exist. Whatever survives is freed by deleting the form.